On high-density screens (device pixel ratio 2), icons drawn in dialogs and window icons look blurry. The 32-pixel picture is simply enlarged instead of using the icon's own larger image. Bitmap controls and the legend picture have the same problem. On a fine device, icons should be drawn from the image made for that scale, and the window icon should offer both the 1x and 2x sizes. The result should be crisp on HiDPI displays.

Today `QtPaintContext::DrawIcon` loads the icon at `kIconSize` only and draws it into a `kIconSize` square. On a painter whose device has a pixel ratio of 2, Qt stretches those 32 pixels across 64 device pixels, so each pixel of the picture is doubled. I plan to check the painter's device ratio with `devicePixelRatioF() > 1.0` and ask `LoadIcon` for `kDoubleScale`, guarding against a null device. I still draw into the same logical `QRect`, so layout stays the same and only the source pixels change. I considered loading the icon at double size and letting Qt shrink it everywhere. That would blur the 1x case, so the ratio check is better. Ratios like 1.5 also take the 2x picture and get scaled down, which seems acceptable. `Dialog::SetIcon` and `DialogWindow::SetIconImage` also need to carry both the 1x and 2x pixmaps so that the `QIcon` has both sizes. Bitmap controls should load for the screen scale and be sized by their device-independent size.

The test should show that the 2x path uses real 2x pixels, not a doubled picture. I'll paint `kLargeTestIconId` into a `QImage` with device pixel ratio 2. I'll check that `LoadIcon(..., kIconSize, 2)` returns a 64×64 pixmap with ratio 2. Then I'll check that the icon's colour reaches device pixels (0,0) and (63,63), while (64,64) stays white, so the icon covers exactly 64 device pixels.